When a TGA picture fails to load, the only message is "<path> is not a TGA picture this reader supports, or it is damaged". That does not tell the user whether the file is colour-mapped or greyscale, has an unsupported bit depth, is too large, or is truncated. It also does not tell them what they could do about it. The loader should give one specific, plain-language reason per failure, after the path: the image type, depth or size it rejected, or the row where the data ends. The PSD and HDR readers are getting the same treatment.

Today `TGALoadFromMemory` returns a bare false from about a dozen places. These are: a header shorter than `kHeaderSize`, an image type other than 2 or 10, a depth other than 24 or 32, a zero width or height, more pixels than `limits.MaxPixels`, an image ID that runs past the end, too few bytes for the picture, a failed `buffer.Allocate`, the truncation checks inside the raw and RLE decode loops, and an RLE packet left unfinished after the last pixel. `TGALoadFromFile` cannot tell these apart, so it writes one catch-all sentence. The information is already there at each return. Nothing carries it out.

I'll give `TGALoadFromMemory` a trailing `std::string* why`, where null means the caller doesn't want a reason. Each failure will go through the shared `ReadFailure(why, text)`, which sets the text when asked and always returns false. That keeps every check a one-line `return`, and PSD and HDR use the same pattern. An exception or an error enum would mean restructuring every caller. Plain text is what the file loader needs anyway: it now writes `path + ": " + why`. `SizeText` gives sizes the same "W x H" form in every reader. The header declaration of `TGALoadFromMemory` has to change as well, and any other caller of it still needs a look. A default of null would probably keep those callers compiling unchanged.

The messages should be ones a user can act on. For the image type, I'll name the common cases: 1 and 9 are colour-mapped, 3 and 11 greyscale, and 0 is "no picture". The message also says only true-colour pictures are supported. The depth message states that only 24 and 32 are accepted. The size message quotes both the picture's size and the reader's `MaxPixels`. A short header reports how many bytes the file actually has.

Truncation needs care. The up-front `minBytes` check fires before any allocation, so for raw data it is the usual point of failure. I can still compute the row where the data runs out: `(n - pos) / (width * bpp) + 1`. Width is already known to be nonzero and bpp is 3 or 4, so the division is fine. For RLE the packet sizes vary, so no row can be derived there. That message just says how many bytes remain and what size they can't hold. Inside the loop, a small `endsEarly(r)` lambda reports "row r+1 of height". Here `r` is the file-order index, not the `y` flipped by the top-down bit, because that's how a user counting through the file would find it. An RLE packet running past the last pixel gets its own message, since that is damage rather than truncation.

The allocation failure gets an out-of-memory message with the size. That keeps it apart from a malformed file, which matters when the limits are generous.

Tests should pin down several messages. A truncated raw 24-bit file should report the expected row of the height. A type 1 header should mention colour-mapped, a 16-bit depth should mention 24 and 32, and an 18-byte-short file should give its byte count. An RLE stream with an overlong final packet should get the run-past message. An oversize header should name both the size and the limit. `TGALoadFromFile` should prefix the path. Passing a null `why` must give the same true or false results as before, with no crash.